The parameterised catalogue tests get names that say little in the test list and in failure reports. The empty-range cases are only numbered by position, and the entry cases are called by a bare number. I'd like each case named after the numbers it checks, including the negative and extreme ranges, so a failing case is recognisable without looking up the table.

Today `CatalogueEntryAt` names each row with `std::to_string` of its number, so the names are bare digits. `CatalogueEmpty` has no name generator at all, so gtest falls back to the row index. I want a readable name built from `from` and `to`. A single number reads as "Number…" and a real range as "From…To…". I prefix entry rows with "Number" too, so both suites read alike. This follows most of the other suites, which now get names from a shared `caseName` helper. That helper takes texts, though, and these rows are plain ints, so a small local formatter fits better.

The awkward rows are the negative ones: {-5, 0} and {INT_MIN, INT_MIN}. gtest accepts only letters, digits and underscores in parameter names, so a '-' would be rejected. I spell the sign out as "Minus". Negating INT_MIN in int overflows, so I widen to long long before negating. Names must also stay unique within a suite. All the ranges in the table differ, so their names will too. I should check the test list, for example with --gtest_list_tests, to confirm that FromMinus5To0, NumberMinus2147483648 and Number2147483647 come out as expected.